The layer tests each build their own deferred-schedule rig, run a fixed seed list, and check bad-argument asserts with copied boilerplate. That boilerplate builds a rig, runs the call on a node, compares the assert, and then separately confirms that no GDMA command went out. These tests should use the shared firmware test harness for seeds, rigs and assert checks. That keeps coverage and failure reporting the same across all layer tests and removes the duplicated, drifting code.

Right now the layer test helper header includes memory/firmware_check.h. It defines its own fixed kDataSeeds list of 1, 2 and 3, and deferred_config builds a ChipConfig by hand. run_on_node hand-rolls the node setup: resync_cmd_id, the call, then poll_all_engine_done. ran_clean_no_findings re-checks engine findings that ran_clean probably already covers. Every BadArguments loop, here in StrideSlice and in Tile, Split, Concat, Rearrange and RowCopy, builds a FirmwareRig and calls expect_assert on run_on_node. It then asserts that the GDMA command list is empty.

I plan to switch the header to fw_test.h. deferred_config becomes a thin wrapper over deferred(seed) returning a Sched, and run_on_node forwards to rig.run_layer. The seed loops iterate deferred_seeds() so every layer test shares one seed policy. The assert loops pass the callable straight to the harness expect_assert, along with a "firmware/layers/" source path, the function name and the condition. I am assuming that form builds its own rig and checks that nothing was issued; I still need to look at fw_test.h to confirm. For the Crop case the info argument is dropped, so I need to check what that overload's default expects. The tests should still catch a wrong assert kind, function or condition, and any GDMA command issued before the assert fires.